Kx_WebServer is built as a single program, and the desktop build links Qt even when it is run headless. The plain server should stay free of Qt. When a session has a display, it should hand off to a separate desktop build. If that handoff fails, it should still run headless.

Today RunDesktop first asks DisplayNamed, a file-local helper, whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, it returns std::nullopt. Otherwise it goes on to Qt and falls back to the offscreen platform, so that a display that cannot be opened is told apart from a working one. The display decision therefore lives inside the Qt-linked code. A Kx_WebServer that leaves Qt out cannot make that decision before deciding whether to exec the desktop sibling.

So I move DisplayNamed into a shared desktop_launch header, next to ExecSibling. main computes `windows` from !launch.headless and DisplayNamed. Under KX_DESKTOP_PROGRAM it execs the sibling, or prints a perror and clears `windows` if the exec returns. Under KX_DESKTOP it calls RunDesktop only when `windows` is set. RunDesktop then drops its own check and trusts its caller. Keeping the check in both places would duplicate it, and the two copies could drift apart.

RunDesktop still returns nullopt when the display cannot be opened, and the headless fallback message still applies. Tests should pin down several cases. Empty variables count as unset. --headless skips the exec. A failed exec falls through to headless. RunDesktop is never entered without a named display.